When a radio transfer fails, the messages say that something is wrong but not why, and that is not enough for a technician to fix it. A port that will not open gives only "port error". A model or band mismatch does not show what the document says and what the radio reports. A password failure, when no password was supplied, does not say where to supply one. The command-line tool and the GUI should both be able to show an actionable explanation beneath the headline message. The CLI should also stop guessing which messages are results and which are errors from their text.

Today the transfer sends every message through one `showMessage(text, icon)` call. The icon is a `MessageSink::Icon`. Each front end has to work out from that what to do. The GUI maps the icon to a `QMessageBox` icon. The CLI prints to stdout only if the text equals the ReadDone or WriteDone string and prints everything else to stderr. So the result/error distinction rests on string comparison. There is also nowhere to put a second, explanatory line. When `OpenPort` fails, the CLI calls its own `explainPortFailure` afterwards to print the lock or permission hint, which means the GUI never gets that hint.

I want the transfer to describe each message as a structured notice: a kind (information, result, warning, error), the headline, and an optional detail. Helper constructors such as `Notice::error(text, detail)` keep the call sites short. The headline texts stay the same. ReadDone and WriteDone become `Notice::result`, so the CLI can hold and release results by kind instead of by string. I prefer this over adding detail as an extra parameter to `showMessage`. The kind carries meaning the icon never did, and the CLI's hold-results logic then becomes a simple check.

Next is the port failure explanation. I will move it into a shared link-level function, `portFailureDetail(port, line)`, and call it where `OpenPort` reports the PortError. That way both front ends get the same detail. The CLI's `explainPortFailure` goes away, and `runTransfer` just returns Failed because the transfer has already told the user. Before `explainPortFailure` is deleted, its contents (the error text, the locked-port hint, the group hint) need to move into the new shared file.

In `identificationCheck`, a model mismatch gets a two-line detail: "Document: …" and "Radio: …". A band mismatch gets the same using the document's band text and the radio's band. The radio's band code may fall outside 0–3, which `BandTextOfCode` presumably does not cover. For that case a small helper prints "band N". The version mismatch already spells out both versions in its message, so it gets no detail. In `passwordRejected`, the detail naming `--password`, `VELTRAMO_PASSWORD` and Program > PassWord appears only when `programPassword` is empty. If the user did give a password, telling them where to give one would be misleading.

Alongside this, the written flags are moving out of `embInfo` into `m_state.capabilityFlags`. So `parseIdentification` merges into that, and `EmbInfoConversion` takes the flags as a new argument. Its signature changes elsewhere, and I need to check the other callers.

The tests should pin down several things. The password-failure detail contains `--password` and `VELTRAMO_PASSWORD` exactly when no password was set. The identification rows should check the expected detail text for model and band mismatches, and an empty detail for the version case. A new test should show that an identification during Read or Write merges the radio's written flags into `capabilityFlags` without clearing flags that are already set. The embInfo read test should assert on `capabilityFlags` rather than `e.written`. The CLI and GUI sinks and the test prompt recorder all need to implement `notify`, and the recorder should keep the detail so it can be asserted on.